Help topics open in the desktop's web browser, outside the program. They should appear in the program's own help window instead, and that window should be reused for every topic. A missing page should still be reported the same way, and help should keep working when no help window is available.

Right now ShowHelpPage checks that the file exists. If it does not, it puts up an information box saying the page is not installed. If it does, it hands a file URL to OpenURL, so the desktop browser opens the page. The help window lives in the screens layer, but this code belongs to the foundation layer, so it cannot call the window directly. My plan is to add a presenter hook, SetHelpPresenter, that the program installs. When no presenter is set, the page still goes through OpenURL as it does today. I also need the missing-page box from two places: here, and in the help window when a link points to a topic that is not installed. So I'm moving it into ShowHelpTopicMissing. The library path gets its own function, LibraryHelpTopicPath, in the same way.

The existing test should keep passing without a presenter. A new section should install a recording presenter and show one page that exists and one that does not. It should check that only the existing page reaches the presenter, that the desktop opener gets nothing more, and that the missing page still produces exactly one box. Clearing the presenter afterward keeps the other tests unaffected.